The signal observer reads NMEA lines with its own field code. It has its own check for proprietary addresses, its own copy of the sentence type, and its own decimal and field-index reading for GSV, GSA, GGA, RMC and GNS. The shared sentence table already reads these sentences. So the observer and the other readers, such as the receiver comparison, can disagree about the same line, and a parsing fix has to be made in several places. Each line should be read once, the same way everywhere. The observer's counts, cycles, fix kinds and DOPs should come from that common reading.

Today `Observe` takes the sentence layout and works out the address end itself. It decides whether the line is proprietary with a local `IsProprietary`, which treats PQGSV and PQGSA as standard. It copies the type with `SentenceType`, which writes "other" when the type is not plain. Each handler then indexes fields by hand. `OnGsv` gives up below four fields, while `NoteGsvGroup` needs only three. `OnGsa` reads used numbers from fields 3 to 14. It reads the system id only when there are at least 19 fields, and sets the DOPs only when there are more than 16. `FieldHundredths` truncates to two decimals and gives `SIG_NO_DOP` when the value is empty or its whole part is over 600. All of this duplicates what the sentence readers already know.

I want `Observe` to call `ReadNmeaSentence` once and hand the typed structs (`NmeaGsv`, `NmeaGsa`, `NmeaGga`, `NmeaRmc`, `NmeaGns`) to the handlers. One subtlety decides how the shared reader has to behave. A damaged GSV inside a run must not end the run, so the observer needs the type name and the proprietary flag even when the checksum is wrong. The reader therefore has to fill `proprietary`, the talker and `name` before it bails out on a bad layout, and leave `type` unset in that case. For the same reason I keep deciding GSV and GSA by name rather than by `type`. The handlers only run when `type` actually matches, and a GSV line that is named but was not read passes a null pointer to `NoteGsvGroup`.

Type counting becomes `CountType(name)`, falling back to "other" when the name is empty. I still need to check that the reader's name buffer and `SIG_TYPE_CHARS` agree on the longest type kept. Receiver time now arrives as milliseconds from the struct, so `OnReceiverTime` takes a `LONG`.

For DOPs I replace the string scanner with a helper over `NmeaNumber`. It truncates to hundredths and gives `SIG_NO_DOP` when the value is missing, negative or over 600. GGA and GNS only overwrite HDOP when one is given, as before. GSA now always sets PDOP and HDOP from what it read, so a GSA too short to carry them yields `SIG_NO_DOP`. I want that pinned by a test rather than left implicit.

The GSV row's fewest fields drops from four to three. That lets a line with just total and number still reach `NoteGsvGroup` with a struct, matching the old three-field rule there. It also means such a line now reaches `OnGsv`. I need to look at what `ClassifyGsvSatellites` and the group count do with no satellite blocks. The receiver comparison moves onto the same reader, dropping its own GSV address checks. It also takes its epoch time from the read sentence.

Tests should cover several cases:
- A damaged GSV between good ones keeps the GSV cycle open and is counted as damaged.
- PQGSV and PQGSA are treated as GSV and GSA, while other P addresses stay proprietary.
- A bad type is counted as "other", and only on good lines.
- Decimal DOPs are truncated, 600 is kept, values over 600 become `SIG_NO_DOP`, and empty values are left alone in GGA and GNS.
- The GSA system id decides the system when the talker gives none.
- A GSV with three fields is handled by the group bookkeeping.
- The RMC 'V' status and mode, and the best GNS mode, still set the fix kind.